When a reset or backup is stopped before its archive gets renamed into place, a half-written temporary archive stays in the backup folder for good. The startup cleanup of leftovers should remove these stranded archive fragments and leave complete archives untouched.

RemoveLeftovers currently deletes the replacement copy of the journal and of each data file from dataFiles(), and nothing else. An archive written during a reset, or by a backup, goes through its writer's temporary file in the backup folder before it is renamed to its .lzh name. If the process stops before that rename, the temporary file has no later step that would clear it, so it just builds up. The tests use a file name like reg-20240102-101010.lzh.Ab12Cd, with a six-character suffix after the archive name.

The plan is to list the backup directory under dataPath with the pattern *.lzh.??????. That catches only names with that six-character suffix after .lzh and never a finished reg-….lzh archive. I include QDir::Hidden in case the writer's temp name is hidden, and this needs QDir included. If the folder does not exist, the listing is empty, so a shop that never made a backup is fine. The reset test should place one kept archive and one fragment in backup/, then check that after recovery and RemoveLeftovers only the kept archive remains, in every stopped and refused case.